When a run was stopped after writing a file's counterpart but before erasing the original, the next run checks whether the two files hold the same plaintext before it erases anything. On large files this check is slow. It reads the encrypted file one key block at a time, reads the plaintext file unbuffered in equally small reads, and then reads the whole plaintext file a second time just to compute its digest. Resuming should cost about one read of each file, with large reads. The verdict must not change: files that agree are accepted, and files differing anywhere, including near the end, are rejected.

Today `compareWithPlaintext` walks the body one `kBlockSize` block at a time. For each block it does one `fread` of the encrypted source into `work`, XORs in `nextKeyBlock()`, does one `fread` of the plaintext into `expected`, and runs `memcmp`. The plaintext stream is set to `_IONBF`, so every one of those small reads goes to the OS. Once the bytes agree, `digestFile(plainPath, ...)` opens the plaintext again and reads it end to end to check the result against `run->digest`. A large file therefore costs many tiny reads plus a second full pass over the plaintext.

The `digestFile` call already suggests one fix: keep the loop and just enlarge the buffers. That still leaves the second read. Instead I will digest the decrypted bytes themselves, since they have just been shown to equal the plaintext. The digester will own large slots. Each slot is filled with `run->readSource`, decrypted in place one key block at a time, and handed to a second thread with `submit` while this thread compares the slot with the plaintext in 64 KiB reads. The threaded mode is only worth it when `plainLength` exceeds one slot, so `begin` is told that.

Edge cases come from the padded body. `bodyLength` is `chunkCount(plainLength) * kBlockSize`, so a read may ask for more than the remaining plaintext. `plainWant` caps both the comparison and the length digested. A short read (`got < plainWant`) means the files differ. The final partial key block needs `xorBlock` to take an explicit length. If `nextKeyBlock` fails mid-piece, the slot must still be submitted, with zero length, so the digester is not left holding it. On the early return after `differs`, I still need to check that the digester copes with a pass that was started but never finished.

Other pieces must be added or extended for this: `readSource` on the run, the digester with `begin`/`freeSlot`/`submit`/`finish` and its `kSlotSize`, and the length-taking `xorBlock`. `expected` grows to 64 KiB but is still wiped afterwards. The resume test should use files big enough to span several slots, with enough blocks available. One case should be an unchanged large file that is accepted. Another should be a large file changed about 4000 bytes before its end, which must be rejected, so that a mismatch in the last piece is caught.